The paged list of sales orders, such as the take-away orders list, costs too many database round trips. Each page reads the orders and then fetches their lines and items in further statements. A page should take only two statements: the filter's count on the first page, and one statement that returns the page's orders together with their lines and items.

The page must still hold the same orders, newest first. Each order's lines must be its own and in id order. An order without lines must still appear, and the page limit must count orders, not joined rows.

Today, when a page is given, `DataMapperSalesOrder::findOrders` calls `findPage` with the `tgl` and `id` key columns. It then calls `attachLines` on the orders it got back, and that issues its own reads for the lines and whatever they join. The data mapper can only page its own table: `findPage` selects rows of `selectStatement()`, limits them with `pageClause`, and loads one entity per result row. Nothing lets a caller bring rows of another table along in the same statement. That gap is why a page needs more than two statements.

I want a general paged read in the data mapper that takes a join from the caller. The caller supplies the extra result columns, the join text, the order within one row, and a callback that receives each result row together with the entity it belongs to. A mapper-level join is probably not enough, because the lines are one-to-many. A `LIMIT` on a plain join would count line rows and cut an order's lines in half. So I wrap the existing paged select as a subquery named `paged`, with its condition, `pageClause` and bound values included, so its limit counts only this table's rows. The caller's join attaches to that subquery. For the lines this is probably a `left join lateral`, so an order with no lines still comes back as one row with null line columns.

The outer statement orders by the key and id aliases descending, then by the caller's order, so all rows of one order arrive together. While reading, I load an entity only when the id differs from the previous row. Every row whose entity loaded, the first included, goes to `addRow` for the current entity. `lastKey` and `lastId` track the last order loaded, so `paging->pageRead` gets the same cursor values that `findPage` would record. The first-page count still runs through `countFirstPage`, with an empty count source. The condition defaults to `true` when there are no conditions, and it is wrapped in parentheses before the page clause is appended.

Binding named values into the reused thread query is already written out twice, once in `execWhere` and once in `countWhere`, and this read needs it a third time. I'm pulling it into a small `runBound` helper in the anonymous namespace, and the two existing callers use it without any change in behaviour. On failure, the new read records `ThreadConnection::errorText`, finishes the query and returns an empty list, the same way the count path does.

On the sales order side, the paged branch of `findOrders` needs its own method. That method builds the lateral join over the line mapper's select, keyed on the order column equal to `paged`'s id alias. It also has to produce the line's result column names under the `lines` alias. Those come from the line table's base and regular columns plus those of each joined mapper, skipping the join back to the order itself, because the page row already carries those columns. The callback loads each line into the order, using the order as the load target, and collects the lines per order. `addRow` is also called for the null row of an order without lines, so the line mapper's `load` probably returns nothing there, and that needs a look. The unpaged branch stays on `findWhere` plus `attachLines`.

The test should store several take-away orders with two lines each, plus one order with no lines, then read the first page and count statements: exactly two committed and no new failures. It should check that the total is 4 and that the empty order comes first with no details. The other orders should come newest first, each with its member parented to it. Each should have two lines in increasing id order, parented to the order, with quantities 1 and 2 and the expected item.